The goods reports have no way to show which goods need reordering. The catalogue keeps a minimum and a maximum stock for each goods, where 0 means no limit, but nothing compares them with the stock actually held. We want a 库存预警表 under report code 3027. It should list every goods that is not 停用 whose total stock across all warehouses is below its minimum or above its maximum. For each one it should show the shortage, the excess, a suggested order quantity and the supplier of its latest purchase, so the buyer can see at a glance what to order and from whom.

The report dispatcher, goodsReportSql, maps codes such as 3017, 3006 and 3026 to SQL builders and returns an empty string for anything else. So 3027 produces nothing today, even though t_goodsinfo carries minstock, maxstock, spec, unit and disabled. I'll add a builder that takes no conditions. A warning is about the stock on hand now, not about a period, so it ignores ReportConditions. Like stockOnHand, it sums t_stocksum per goods. That sum is left-joined and coalesced to 0, so a goods that was never received still warns when its minimum is above zero.

The limits need care because 0 means none. A goods is listed when minstock>0 and the stock is below it, or when maxstock>0 and the stock is above it. Stock exactly equal to a limit is not listed. The shortage is minstock minus the stock. The excess applies only when a maximum is kept. The suggested quantity fills up to the maximum, or up to the minimum when there is no maximum. For the supplier, I won't hard-code bill types. I'll reuse goodsCodes with the kinds that are incoming, have a balance partner and are not returns. Then a correlated subquery takes the partner of the latest such bill, ordered by makedate and then id descending. A goods never bought gets null. Rows are joined to t_basedata with billtype 1005 and sorted with byName so the order is the same on every engine.

The test should pin down several cases. A goods below its minimum whose suggestion fills to the maximum, named after the later supplier. A goods with no stock and no maximum, whose suggestion equals its minimum and whose supplier is null. A goods over its maximum with no minimum. And a 停用 goods that is left out.